Importing a file into a table editor (the gamma table, its red, green and blue tables, the redundancy table and the scan-mapping table) quietly takes the first values and drops the rest when the file holds more values than the table has entries. A file meant for another table, or cut from a longer one, then lands half-applied and nobody is told. Such an import should be refused outright with the message "The file was not imported: it holds N values; the table has M." No table and no grid cell should change. A file with exactly as many values as entries should still import as it does now.

Today an import fills the table up to its entry count and ignores whatever follows. The existing test pins exactly that. It feeds 300 values into the red gamma table, expects m_GammaTableRed[255] to be 256, and checks that m_GammaTableGreen[0] stays 0. So the truncation is deliberate, and the test is careful that the neighbouring table is untouched. That care makes sense because the tables lie side by side. The trouble is that a truncated import looks like success: the user gets a table that is partly someone else's data, with no sign that anything was off.

The fix is to count the values in the file before anything is written. If there are more than the table has entries, the import is refused with one message box naming both counts, and the import returns without touching the table or the grid. I would rather count first than write and then roll back. Counting first means there is never a half-updated table, and no grid refresh to undo. It also keeps the check independent of how each editor stores its values. The import path is probably shared by the CTableEditorDlg subclasses, so one check there should cover every editor that offers Import. I still need to confirm that the redundancy and scan-mapping editors go through the same path and don't have their own parse.

The edge cases are mostly about which count to compare against. The gamma tables and the scan-mapping table have 256 entries, and the redundancy table has 32, so the limit has to come from the editor, not from a fixed 256. The message must use the file's real count, so 300 has to be reported as 300, not as the entries plus one. One over the limit and far over the limit should both be refused. A file with exactly the entry count must still import, with its first and last values in place. Files with fewer values than entries are a separate question. I won't change that behaviour here, but it deserves a look later.

The redundancy editor displays binary digits instead of decimal. The check must not depend on display format, and the test has to read cells accordingly. This work fits the related tightening elsewhere in the tool, where BIN imports now refuse any size other than 1,024 or 4,096 bytes and name the size. Using the same shape of message, naming the file's count and the expected one, keeps the tool consistent.

The old truncation test goes away, and a new one loops over all six editors. For each editor it seeds the tables with recognisable contents: an iota from 1000 in m_GammaTable, an iota from 0 in m_ScanMappingTable, and 0x5A throughout m_RedundancyTable. It then opens the editor and snapshots all six tables together as a tuple, along with the text of the first grid cell. It imports entries + 1 values and then 300 values, each generated from 7 upward modulo 256.

For each refused import the test asserts exactly one new message box, the exact message text, an unchanged tuple and an unchanged first cell. Comparing all six tables catches a write that spills into a neighbour. Finally it imports exactly the entry count and expects no message box. The first cell should read 7, or 00000111 for the redundancy table. The last cell should read 6, since (7 + 255) mod 256 is 6 for a 256-entry table; for the 32-entry redundancy table it should read 00100110, which is 38.